When a service can't start because the lock file under the run folder is a link or another file's second name, the service control tool's start command only shows a generic failure. Operators need a message that names the lock file and tells them to remove it and start again.

Today the start subcommand calls StartService. For any status other than kOk it hands the status to Fail, which prints the short ScStatusText. The host side now opens the lock through OpenRegularFileAt and refuses a link, a file with a second name, or a directory. It reports that refusal as the new ScStatus::kLockRefused, and AwaitProgramStart passes that value through to the caller. The generic text for it ("the service's lock file is a link or not a file of its own") doesn't say which file it is or what to do about it. The operator can fix this alone by deleting the file, so the tool should say so.

I'll check for kLockRefused before the generic failure. I'll build the message from HostLockPath(args[0]), which means pulling in control_channel.h, where that function is probably declared. The path comes from the service name, so it matches the file the host tried to open. The other statuses keep their current handling. A test should make the lock path a symlink, run start, and check for a nonzero exit and a message that contains the path.